The PostgreSQL lost-connection check sits in its own test, apart from the table where every other driver failure is checked for its code and French message. It also ends its transaction by killing every other session on the test database, and it does not wait for the server to actually close that session. So it can hit connections it was never meant to touch, or run its next statement before the connection is gone. The lost-connection and lost-transaction failures should be checked in the shared failure table instead, against one chosen connection. The recovery after rollback must still be proven.

Today `FailuresAreToldWithTheirCodeAndTheEnginesReason` runs a table of cases. Each case has an action, an expected error code, and a message for SQLite and one for PostgreSQL. A null message skips that engine. Separately, `ALostConnectionEndsTheTransactionAndIsMadeAgainAfterIt` builds its own `ArticleDatabase`. It opens the shared PostgreSQL connection, prepares a count, begins a transaction and inserts a row. It then uses a fresh driver to call `pg_terminate_backend` on every pid in `pg_stat_activity` that is not its own and belongs to the current database. It checks that the next statement fails with `kConnectionFailed` and the "est perdue (" prefix. It checks that the one after fails with `kTransactionLost`. Finally it rolls back and confirms the prepared count works again.

That terminate call has two weaknesses. It is broad: it kills any session on the database, not just the one under test. And without a timeout argument, `pg_terminate_backend` only signals the backend, so the following statement can probably race the shutdown. The messages it checks are also exactly the kind the failure table exists for. Keeping them in a one-off test duplicates the prefix matching that the table's `Told` and its "(" convention already do.

So I move both checks into the table as PostgreSQL-only cases, with `nullptr` for SQLite. Before the cases, I open a dedicated connection `lost` from a fresh `PostgresDriver()` on `m_file.Path()`, and prepare the count on it up front. That way the count is a statement prepared before the loss. On SQLite both stay null, behind a `sqlite` flag that I also reuse where the loop picks the message.

The first case begins a transaction on `lost`, inserts 'lost', and asks the connection for `pg_backend_pid()`. It then has `m_connection` terminate exactly that pid, with a 60000 ms timeout so the call waits for the backend to exit. The next `insert` on `lost` must raise `kConnectionFailed`, with the message using the `<db>` placeholder. Reusing the 'A1' insert is fine, because the connection failure is reported before any duplicate key could be. The second case runs `SELECT 1` and expects `kTransactionLost` with "Une erreur a annulé la transaction en cours.". Both go before the lock-timeout case, which the comment says must stay last because it leaves a transaction open on `m_connection`. Ordering matters: the second case only holds because the first ran.

After the loop and the existing checks, the test returns early on SQLite. On PostgreSQL it rolls back `lost` and steps `count`, which must yield exactly 1. That pins down several things at once: 'lost' is gone, the 'A1' row written by `m_connection` is visible, and the count prepared before the loss works after reconnecting. The old test checked `IsTransactionLost()` directly. I drop that, since the `kTransactionLost` error already shows it from the outside. The old test also inserted 'again' before counting. I drop that as well, because the count itself proves the reconnection.

The standalone PostgreSQL test then goes away entirely. The host-service tests are being folded together in the same spirit elsewhere: the no-answer check moves into the recording test, and the study pick into the picked-articles test. Those need no changes here. What I still need to check is that `PostgresDriver().Open` on `m_file.Path()` really gives a connection separate from `m_connection`'s shared one. If it did not, the terminate would kill the fixture's own session.